Reminders that fall due pop up for every operator's entries, whoever is logged in. The reminder list already shows an operator only his own entries unless he holds the right to see other login accounts' data, or is Admin. The firing of due reminders should follow the same rule. It should match owner names exactly, so an owner whose name differs only in case counts as someone else. A quote in an operator's name must not break the check. Without this, operators are interrupted by reminders that are not theirs to see.

Today DueAlamStatement builds the due-reminder query from the dialect's dueSelect. In both the SQLite and PostgreSQL texts, that query ends in "order by m,ID" and has no owner condition at all. FillList, by contrast, appends " and OperName=..." with SqlQuoted(LoginOper->OperName) unless LoginOper->HasRight(SeeOthersRight). So the list and the firing disagree on what an operator may see. That is the whole cause.

I want a single OwnerClause that returns either nothing or the quoted OperName condition, used by both FillList and DueAlamStatement, so the rule cannot drift again. The order-by sits inside the dialect strings, so I have to take "order by m,ID" out of both dialect texts. DueAlamStatement then appends the owner clause and the ordering itself. The clause joins with "and", which fits because the dialect text ends inside the join condition. Admin probably passes HasRight, since the list already lets Admin see everything. The test should confirm that rather than assume it. Quoting goes through SqlQuoted, so a name like o'k must come back intact. The comparison is plain equality, and whether it is case-sensitive depends on each database's collation. I need to check that, because SQLite's "=" is case-sensitive by default.

The test adds one reminder each for owners wang, WANG and o'k, all due at the same minute. It then ticks as different operators. Without the right, wang gets only his own and o'k gets only his. With the right "允许查看其它登录账号数据", or as Admin, all three fire, in ID order.